Text files written by old DOS programs often end with a Ctrl-Z (0x1A) end-of-file mark. Today that byte is read as data. After a final line break it becomes a record of its own. Without a final line break it becomes part of the last record's last cell. This happens whether the file is 8-bit or marked UTF-16. A single trailing Ctrl-Z should be ignored. A Ctrl-Z anywhere else, including a second trailing one, must still be read as a character of its cell.

The text reader puts every byte of the file into SplitCsv. In the streaming path, the last chunk's range runs from textBegin to textEnd and is split as it stands. In ReadUtf16, the decoded UTF-8 text is checked for NULs, then quotes are tracked and the text is split. Neither path treats a final 0x1A as special. So "Bank\r\n\x1A" yields a third record "\x1A", and "Bank\x1A" yields the cell "Bank\x1A". The mark belongs to the file, not to the table, so I want it gone before splitting. Special-casing it inside the CSV splitter would affect every cell.

I'll add one small helper that tells whether a byte range ends in 0x1A, and use it in both places. In the UTF-16 path I'll chop the character from the decoded UTF-8 text, which is the point where it is a single byte. In the streaming path I'll drop it from the last chunk only, after the unclosed-quote check and before SplitCsv. Only one mark is dropped, so "\x1A\x1A" still leaves a record "\x1A". A Ctrl-Z inside the file stays a character of its cell. A quoted last cell such as "\"Bank\"\x1A" should read as Bank. That works because the mark is dropped before SplitCsv, so the splitter never sees a stray byte after the closing quote.

The test should write real files through TextSource and read column 0 of each record. It should cover a CRLF file ending in Ctrl-Z, one ending without a final newline, an LF file whose last cell is quoted, and the UTF-16LE equivalent. It should also cover a Ctrl-Z in the middle of a file and a doubled trailing Ctrl-Z, both of which must still be read.